Several source files each define small helpers inside an anonymous namespace with generic names, such as a struct for the gap between two box groups, a search-window struct with its clipping helper, and a block-row constant. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names are likely to clash and the build fails. I want each of these file-local helpers to have a name specific to its file, so the sources can be combined without conflicts. Grid estimation, box tracking and block reading must behave exactly as they do now.

In the grid-estimation file, GroupGap is a plain struct holding a gap value and the two first boxes, a and b, of the chains on either side of that gap. FindGroupGaps builds a vector of these, GroupPhase reads the sorted vector, and EstimateGroupGridOfBoxes sorts the gaps through a cv::Mat of gap values and cv::sortIdx. Nothing about that logic is wrong. The problem is the name. An anonymous namespace only keeps a name private to one translation unit. If two .cpp files are merged into one unit, two such structs or constants with the same name become a redefinition. GroupGap is generic enough that it probably matches, or could come to match, a helper in another merged file. The same goes for Window, ClipToImage and kBlockRows in the other files.

I could wrap each file's helpers in a named inner namespace, or turn unity builds off for these files. Both make the build setup or the code structure heavier just to avoid a clash. Giving each helper a more specific name does the job, keeps every call site in the same shape, and is easy to read. So in this file GroupGap becomes GapBetweenGroups. The function names FindGroupGaps, GroupPhase and EstimateGroupGridOfBoxes stay as they are, because they already read specifically enough. The struct's fields and the vectors built from it keep the same contents and order.

Every place that uses the type must change along with it. That means the return type and local vector in FindGroupGaps, the parameter of GroupPhase, and the gaps and sortedGaps vectors in EstimateGroupGridOfBoxes. In the other files, the tracking window struct and its clip function get names tied to tracking, and Reader C's block-row count gets a suffix. TrackBoxColumn's callers and body must use those new names. The FindGroupGaps signature gets longer, so its continuation line may need realigning for the formatter. I should also check for any other mention of the old names, such as comments or a header, that refers to them by name.

This is only a rename, so no runtime behaviour should change. The best check is a build with the files merged, which should now compile where before it probably failed. The existing tests for EstimateGroupGridOfBoxes and TrackBoxColumn should pass unchanged, including the -1 returns for an empty run or no gaps, and the edge-of-image clipping.